Percent-encoding a byte and reading a hex digit are each written out by hand in several places: query URL building, printable-text output, HTTP escaping, link decoding and whole-number parsing. Each copy carries its own hex table or digit parser. One shared implementation is wanted so the copies cannot drift apart and future fixes only happen once.

Right now BuildQueryUrl keeps a local hexDigits table of uppercase digits. For every byte of searchString it appends '%' and then the high and low nibble characters. The same three-character encoding is written again in appendEncoded and in escapeUnsafe. Hex decoding is also duplicated: a hexDigit helper and a hexValue helper are identical and accept 0-9, a-f and A-F, returning -1 for anything else. I'm putting both operations in one small platform header. appendPercentEncoded(out, c) and hexDigitValue(c) take the place of every copy. Each caller still decides which bytes to encode. BuildQueryUrl encodes every byte, while escapeUnsafe encodes only bytes at or below 0x20 or at or above 0x7F.

The shared encoder has to keep uppercase hex and treat the char as unsigned, so high bytes such as 0xFF become "%FF" and not a sign-extended index. The reserve calculation in BuildQueryUrl stays the same. For tests, I'd check the encoding of a space, a byte at or above 0x80, and a NUL byte. I'd also check that hexDigitValue accepts both letter cases and returns -1 for 'g'. Finally, the query URL output should stay byte-for-byte what it was before.